When the renderer shows a picture with a display gamma that lifts faint light (the --gamma option), nothing on the printed page says so. A reader may then take the brightened picture for the plain computed one. The page caption should state the display gamma in a line beneath the designed lines, so the print stays honest.

CaptionLines builds the designed lines at fixed distances below the picture, with the last one at 240 printer pixels. The new line belongs after them at 300, the next step. I am keeping it as a separate function, DisplayGammaCaptionLine, instead of putting it inside CaptionLines. CaptionLines only sees SimulationState, and the gamma is a render option. The render job can then append the line only when a gamma other than 1 is in use. For the number I use std::to_chars. It gives the shortest text that reads back as the same value and always writes '.', whatever the locale. So 0.5 prints as "0.5", not "0.500000" or "0,5".

The caption test should pin down the exact strings and the 300 offset for a few values. That includes 0.35, to check that no trailing digits or rounding noise appear. Probably the PDF test should also check that the line is missing without --gamma and present with it.